When "Autosave Checked Images" is on, a batch run should leave a copy of every page it reads, with the read marks drawn on it, in a folder next to the batch named after the batch folder plus "_checked". Re-reading a single sheet should refresh its copy. Today nothing is saved, so operators cannot check a batch afterwards without reopening each page. A folder that cannot be created should stop the run before any page is read. A copy that fails to write should be reported without ending the run. The sheet list should also fill in as each sheet is read.

Right now ExtractBatch clears the catalogue and checks the template. It creates the unik folder and then hands the images to WalkImages, or the job list to WalkJobList for a worker. WalkImages calls ReadOne and ProcessEvents for each image and does nothing else with the page. ReExtractSheet finds the image, runs engine_.ExtractImage and updates the catalogue entry. The state has no setting for checked copies, and BatchUi gives the runner no way to save the page it shows. The only thing that knows the page with its marks is the window, so the runner has to ask the UI for the copy. It cannot write the file itself.

I give BatchUi a SaveShownPage(image, target) that throws when the file cannot be written. It returns false when no page of that image is shown, and I don't treat that as an error. A SaveChecked helper catches the exception and turns it into a string, which keeps the walk going. The folder comes from CheckedFolderFor, the batch folder string with "_checked" appended and resolved without regard to case. PrepareCheckedFolder leaves the path empty when AutosaveChecked is off. Otherwise it runs create_directories and then checks is_directory. On failure it shows and returns "Cannot create <batch>_checked".

I could create the folder lazily on the first copy. I would rather check it once, before any image is read. If I don't, a batch would be read in full and the operator would only learn at the end that no copies exist. So ExtractBatch calls PrepareCheckedFolder after the unik folder and returns a new CheckedFolderError result. That happens before the running guard, so no catalogue is built and Running stays false. ReExtractSheet does the same before setting ReExtractRunning. It first sets state_.BatchFolder to the image's parent, because the folder name is taken from that field.

In WalkImages I save the copy after ReadOne even when reading failed. A page that failed half way is still on screen, and its partial marks are what the operator needs to see. The stop check sits at the top of the loop, so nothing is copied after a stop. Images skipped in append mode are skipped before the copy too. Copy failures count into a new CheckedNotSaved field, and I keep only the first reason. A single message, "N checked images could not be saved: <first reason>", goes out at the end, so a full disk doesn't pop up a box per page. I don't pass the folder to WalkJobList, because a worker should not write copies. In ReExtractSheet an engine error keeps priority in the message, and the copy's error is used only when the message is still empty.

The sheet list also needs to grow while reading. The runner calls ui_.SheetListReset() once the catalogue is cleared or loaded. PutSheetListLine places each line the engine hands over. A re-read replaces the row whose image name matches, and falls back to appending when there is no such row. A page of a multi-page set replaces the whole list. Any other line is appended. It returns the row index. The main window's engine UI needs to implement SheetListLine and record the marks. Its batch UI needs SheetListReset and SaveShownPage.

Tests should use a recording UI. They need to show that copies land in exam_checked for both good and failed pages, that none are made after a stop or for an empty file, and that none are made when the option is off or for a worker. A file in the way of the folder should give CheckedFolderError with the exact message, no reads and no katalog.txt, and ReExtractSheet should fail the same way. A throwing save should be counted and reported while the walk goes on.